Joining a set of pieces is slower than it needs to be on large files. Every byte passes through our own memory on its way to the joined file, so a file system that could copy inside the kernel, or share extents between files, never gets the chance. The progress bar also only moves after each whole piece, so with big pieces the window looks frozen. The join should let the kernel copy wherever it can, fall back cleanly wherever it cannot, keep the progress bar moving within a piece, and still have the checksums vouch for exactly the bytes that end up in the joined file.

Today JoinPieces opens each piece and reads it sequentially into a 2 MiB buffer. It adds every byte to the piece's PieceChecksum, header bytes included. It then writes out whatever lies at or beyond piece.dataOffset, working out how much to skip with a clamp. Write-back is started after every fourth write, and progress.Show is only called once a piece is finished. Once a checksum mismatch sets writing to false, later pieces are still read and summed but nothing is written. All of this keeps the data in user space, and that is what I want to avoid.

The cut path is moving onto a RangeCopier built around copy_file_range, and I want the join to use it too. Its CopyNext takes the input file, an offset, the output and a buffer. It asks the kernel to append from that offset, falls back to going through the buffer when the kernel refuses, and reports whether the buffer holds the bytes. Because it works by offset, my own reads of the bytes before the data have to be positional as well. So I track position myself and use ReadAt. I also cap those reads at dataOffset minus position, so that no read crosses into the data and the first copy starts exactly at dataOffset. After a failure, nothing more is written, so reads go back to whole blocks that are only summed.

The real difficulty is the checksum. When the kernel copies, the bytes never reach the buffer. The obvious alternative is to read the piece for the checksum and let the kernel copy separately, but then the sum and the copy see the source at two different moments. A piece rewritten in between could put bytes into the output that no checksum ever covered. Instead, I open the output's own path, via out.ReachPath(), as a second InputFile. After each kernel copy I read the same range back at outputLength and sum that. It comes from the page cache, so it is cheap, and the sum then covers what actually landed in the file. When step.inBuffer is set, the buffer already holds those bytes. A short read-back is a failure: I report the read-back file's error, or EIO if it has none.

Since CopyNext may return fewer bytes than a full block, as a kernel that stops short would, counting blocks for write-back no longer means anything. I switch to counting output bytes and start write-back each time four blocks' worth of data has piled up since the last one. For progress, I show the count whenever it has grown by the shared progress step since it was last shown, which probably comes from a common header that the cut also uses. I also reset the counter after the show at the end of each piece. The error handling has become repetitive, so a small fail lambda that reports and returns Failed keeps the loop readable. Read failures name the piece, and write failures name the target.

Several behaviours must stay the same. A mismatch still discards the output and ends in BadChecksum. The header bytes are still part of the sum. A piece whose dataOffset is larger than a block has to be handled in several capped reads. The kernel refusing on the first piece has to fall back without changing the result.

Tests should check that the joined file matches the source set whether the kernel copies, refuses, or stops short. They should also cover a dataOffset that spans more than one block, and check that a corrupted piece still yields BadChecksum with no file left behind. If it can be arranged, a test should show that progress is reported more than once inside a single large piece.